The completion callback on a hand is not dependable. Changing it while a request is still pending is a data race, and a callback that reads ReplyText or CommandText can see the next request's text, because the woken caller may start its next operation first. The callback should be changeable at any time, and those reads should always reflect the finished request.

Today IoThreadMain copies the plain function pointer `callback` after Exchange. The comment there only covers a caller who changes it after seeing the result. A caller who assigns it while the request is pending races with that read. Complete(code) then wakes the caller, and only afterwards is `state->inCallback` set. In that window the caller's next operation can compose its command over the command and reply the callback is about to read. Clearing `inCallback` also sends no notification, so nothing could usefully wait on it.

I am making `callback` a `std::atomic` function pointer so it can be written at any time; the I/O thread loads it once, and the value in effect at completion is the one that runs. I am also setting `inCallback` and notifying before Complete, and notifying again when it clears. The caller's next operation must then wait for the callback to return before it composes. That is why I am splitting the waiting into WaitPending, WaitIdle and WaitCallback(ms), which probably lets the wait for a running callback honour `timeout`. The `abandoned` check after the callback stays. The hard edge case is a callback that starts an operation from the I/O thread itself. It must not wait on its own callback, so I am recording `ioThread` at thread start, and the wait paths probably need to check it. Tests should cover a callback that reads ReplyText while the caller immediately issues another request, swapping the callback mid-request, and a callback that outlasts the timeout.